In the patient dialog's personal page, the allergies grid shows its only visible column under the raw database field name "DETAILS". The column header should read "Allergy" so the grid is clear to staff using the dialog.

Right now the AfterOpen handler on qryAllergies walks every field and makes it visible only when its FieldName matches "DETAILS", ignoring case. All other fields are hidden. The grid then shows that one column with its default header, which is probably the field name itself. That header is a database name, not a label meant for users. The fix is to give that same field a DisplayLabel of "Allergy" when I set it visible. I'll tie the label to the Visible flag instead of making a second name check, so the rule for which field is shown and the rule for which field gets relabelled stay one and the same.

To make this readable I'll hold a TField reference to data.Fields(i) rather than calling it over and over. Setting the label on every open is harmless, because the dataset can be reopened and the handler simply writes the same value again. I still need to check that the grid's model really takes its header from DisplayLabel. A test should open the allergies query and confirm that the one visible column's header reads "Allergy" while the other fields stay hidden.